On RIP and gradient surveys, the colour pseudosection labels its rows with a bare formatted level number, such as "100". The data section beside it shows a fuller header for the same row, such as "100N". The two should read the same, both in the row labels and in the station descriptions.

For RIP arrays and gradient surveys, row_label currently formats a.level_values[n] with the "0" pattern. A gradient receiver line therefore comes out as "200" or "100". The data section shows the same rows differently, and probably adds the direction suffix. Now that the pseudosection sits as a tab beside the section, the mismatch is plain to see. The fix is to reuse the section's own header logic, section_row_header with a SectionRequest built from the survey, so there is one source of truth. I don't want to copy the suffix rules here. Other arrays keep their plain n. The header carries an "n=" that the pseudosection doesn't want, and I'll state that in a comment.

The tests need updating. For a gradient survey, the row labels should be "200N" and "100N". describe_station should read "line 100N", which shows it uses the same label. RIP surveys probably change too, and that still needs a look.